Frame timing (FPS counting, frame-factor smoothing and the time carry) lives in the shell, and shell code writes the run's state fields directly, for example when the splash is skipped. The run-state module should own these writes and this timing, with no change in how the game behaves.

Today the shell header declares measureFrame, smoothFrameFactor and keepFrameTime. The shell file that holds skipSplash implements them, reaching straight into frameClock and input. skipSplash itself sets game.startupElapsed to kSplashSeconds. I will move the three declarations next to FrameClock and GameRunState in the state header, and move their bodies into the state module. Alongside them go small named operations for the run's records, so that skipSplash ends the wait through the state module. I will not keep a second copy in the shell. The smoothing rules must carry over exactly: a step of 0.1 that stops at the measured value, frames under 0.1 taken at once, measured time capped at kFrameTimeLimit, carry held within kFrameCarryLimit with kFrameCarryReturn paid back each frame, and the factor never below zero.

Callers of these functions, probably drawFrame and the timing tests, will need to include the state header instead; that still needs a look. Tests should pin down several things. Steady 1.0 frames settle at 1.0, not 0.9. A 300 ms or longer frame counts as kFrameTimeLimit. The carry stays within its limit, and the factor never goes negative. Skipping the splash still leaves startupElapsed at kSplashSeconds.